Several test suites each carry their own small helper for writing a scratch file. The copies disagree: some ignore a short write, and one uses a fatal assertion inside a void function. The wanted outcome is one shared behaviour where any open or write failure visibly fails the test.

Today the fixture helpers named plik in two suites open a QFile, check only that open succeeds, call write without looking at its result, and return the path. A third suite has a void writeFile that uses ASSERT_TRUE on open, also with Truncate, and likewise ignores the write result. A short or failed write therefore goes unnoticed. The tests then fail later on parsing, where the cause is hard to see. I plan to put one writeFile next to withChecksum in the shared test support code, with its declaration in the shared header, so every suite links the same code.

I use EXPECT rather than ASSERT because the function returns the path, and gtest's ASSERT macros only work in void functions. I attach the path to each message so a failure names the file. I compare write's result with bytes.size(). I drop Truncate because WriteOnly already truncates in QFile. The support file then needs QFile and gtest includes. The plik wrappers shrink to one-line forwards, the old static copy goes away, and the CLI suite's test file includes the support header.